Each canvas layer that forwards mouse events to its commands object (pictures, text fields, shape handles, grid handles, resize handles) repeats the same three forwarding methods. The layers should hand the mouse to their commands in one uniform way, so that adding a new layer does not mean writing the same plumbing again.

Right now the ShapeHandleLayer, PictureLayer and TextLayer each override mousePress, mouseMove and mouseRelease only to pass the call on. ShapeHandleLayer and PictureLayer call m_commands.mouseDown, mouseMove and mouseUp. TextLayer checks a nullable m_mouse first. The commands classes (ShapeCommands, PictureCommands, ResizeCommands) each declare matching mouseDown, mouseMove and mouseUp methods with an int slot and a CanvasMouse. GridCommands uses handleDown, handleMove and handleUp with int16_t instead. I want a small abstract CanvasMouseHandler interface next to CanvasMouse in CanvasLayer.h. The commands classes will implement it, and the CanvasLayer constructor will take an optional handler that the default mouse methods call. I prefer this to a template or std::function because the commands already share the same shape, and a layer with no handler, such as TextLayer today, still does nothing.

ShapeCommands then has to include CanvasLayer.h in place of the CanvasMouse forward declaration, inherit the interface, and mark its three methods override. Its layer gets simpler and loses its ShapeCommands include. GridCommands' renamed methods take int instead of int16_t, so the calls that reach them at their old names and types still need a look. Inheriting from both QObject and the interface is fine as long as QObject stays first. A test should check that a press, a move and a release on a shape handle still reach ShapeCommands with the right slot.